When a zone is hand-picked from the menu, its blip should sound once the zone's name has been typed out and the zone is actually on show. It should not sound at the moment of the pick. If a second pick replaces one still being typed, each pick should still blip, the replaced one at once.

Today `putOnShow` only starts the typing: it sets `m_coming`, types one letter every 30 ms, and `finishShowing` stores the zone and sets `zoneJustShown` after the last letter. Nothing tells the caller when that happens. So the zone command probably plays its blip right away, ahead of the name it answers. I want `putOnShow` to take an optional `std::function<void()>` that runs when the entry is really shown. I keep it in `m_whenShown` and clear it with `std::exchange` in `finishShowing` before calling it, so a callback that starts a new show does not see itself.

A single "shown" signal would be simpler, but it cannot tell which pick it belongs to. It would also silently drop the answer of a pick that a later one replaces. With a per-call callback, the replaced pick's callback runs at once inside `putOnShow`, before the new one takes over. I still need to check how the `Typing::Unseen` path reaches `finishShowing`. The zone-command caller has to pass the blip in rather than play it. The tests should pin the blip 18 typing steps after the pick. For the replacement case, they should pin two blips, 15 steps apart.